The command-line corpus builder orders and compares file paths with no collator given to it. Meanwhile the word frequency list and the rest of the tool run with a collator chosen at startup. The corpus should be built with that same collator. Then file ordering and duplicate detection agree with how words are sorted, and no hidden default is used.

Today CorpusOptions::Build takes only the UserInterface. It fills settings.Files through OpenListFile for the list and through Files.Add for each named file, and neither call gets a collator. The file list now needs a collator to add a path, and OpenListFile and ReadListFile take one too. So Build has to receive the collator and pass it along. I could let Build make its own default collator. That would bring back the mismatch this work exists to remove: the collator is created once upstream and threaded into WordFrequencyList, so Build should take it as a const reference from the caller.

The header declaration changes to the same signature. Callers such as buildList pass list.Collator(), so the corpus and the list share one collator. The quiet-UI path for the list and the lexically_normal absolute paths stay as they are. A test should pin down that files given on the command line, and files read from a list, are ordered and deduplicated by the collator that was passed in.